The Qt transfer tests only check that the grabbed card window image is not null, and the buy-a-player window is never captured. Nobody can look at what the bid screen or the player list actually rendered. The tests should leave PNG snapshots of both screens in the system temp directory, so their rendering can be inspected after a run.

Right now TheFirstBidShowsTheRivalsBids grabs the card window through qt->window(card)->grab().toImage() and only asserts that the image is not null. That proves something was painted, but it keeps nothing a person can open. ARowClickedAndBidReachTheScreen never grabs the buy window at all. Visual regressions in either screen, such as clipped labels or an empty list, would pass unnoticed.

My plan is to save the grabbed QImage to a fixed file name under QDir::temp() and wrap the save call in EXPECT_TRUE. QImage::save returns false for a null image as well as for a write failure, so this check covers the old non-null check and also proves the file was written. I put the snapshots in the temp directory rather than the source tree so runs leave no stray files in the repository. Fixed names let later runs overwrite them.

For the buy window, I take the grab right after the row click is processed and listIndex() equals 1. At that point the snapshot shows the selected row, before the timer-driven bid dialog starts. The test needs QDir and QImage included.